The scrap world's draw passes unbind their six pixel-shader texture slots through a helper private to this file. Other worlds need to clear pixel resource registers the same way, and each would otherwise grow its own copy. Clearing pixel slots should use one shared way across the renderer, and the scrap draws should behave as they do today.

Today ScrapDrawObjects and ScrapDrawCharacters each finish by calling a file-local UnbindPixelViews. It builds a zeroed array of six views and hands it to BindPixelViews, which binds slots 0 through 5 on the pixel stage. That works, but the helper is tied to six slots starting at 0 and lives in an anonymous namespace. The sky and dark world blocks now hold many more views, so those worlds will need the same cleanup with other slot ranges. A shared helper in the common draw header, ClearPixelResources(ctx, first, count), takes a start register and a count up to 16 from a 16-entry null array. I use it here and drop the local function. I keep BindPixelViews, because the binding path still needs it.

The calls become ClearPixelResources(ctx, 0, 6), the same registers as before, so behaviour should not change. The helper does not check count, so every caller must keep it at 16 or below. A test should confirm that after each scrap draw pass, pixel slots 0–5 are null and slots above 5 keep whatever they held.